The main window gives no sign of what happens next or of what just happened. It shows neither when the selected task starts next nor how its last start went, so the user has to open the history file to find out. The icon's tip in the notification area is just as silent. A task cannot be started at once from the list, and the history cannot be opened from the tray menu. The list is also hard to use from the keyboard and with a screen reader. The window should say what comes next and how each task last ran, and it should offer these commands from the list and from the keyboard.

Today the form header declares the task list Ausgabe with the buttons and check boxes below it, the list menu PopList, and the tray menu PopupMenu1. It also holds the scheduler, the launch history, which writes to Protokoll.txt with Protokoll.bak as backup, and the failure notices. Nothing remembers a task's last result in a form the window can show. No control sits under the list to show it, and the list has no context menu and does nothing special with Enter. The missing piece is a place to show state and a store for last results that can be filled from this run's launches and from the history on disk.

I add a label Statuszeile under the list. Its text is the selected task's next start and last result, or the next task of all when nothing is selected. Everything below the list moves down by a fixed room, kStatusLineRoom, set to 18. The window grows by the same amount, so I keep that constant in the header where both the layout code and the constructor can use it. A tasks::LastResults member keeps each task's last start. The history backup path becomes its own member, because reading past results probably needs it and it should not be built twice. I considered updating the label directly from every handler. Instead there is one requestStatus() entry point backed by a StatusTimer. It brings the line and the icon's tip up to date at once after a change, and again by itself when the texts change with time, such as "in 5 minutes". This coalesces bursts of list rebuilds into one refresh. readLastResults() runs after the single-instance check, so a second start of the program reads nothing.

The commands get a PopAusgabe context menu with "Jetzt starten" and "Protokoll anzeigen". "Protokoll anzeigen" also goes into the tray menu before a separator. Keyboard handling has its own unit. The list box needs LBS_WANTKEYBOARDINPUT, Enter handling, and a context menu placed under the selected line when it is opened by keyboard. Other controls need accessible names. Edge cases: a right click on no line opens no menu, and a right click on another line selects that line first. A keyboard menu with no selection opens nothing. A line scrolled out of view gets its menu clamped inside the list. applyActivation and showListLines must both request a status refresh.

Tests should check three things. The status text must follow selection, activation and list changes. Last results must load from the history yet be skipped in a second instance. The status must refresh after a start, and a repeated request must not refresh more than once. The menu position for a keyboard-opened menu and the return codes of onListKey (-1 for the list's own action, -2 when handled) are also worth checking.